The workout tree form has its own way of reporting errors. Every caller must hand it a messages object, and when none is given, damage and save failures are silently lost. The rest of the program probably reports through one shared message sink, so this form should do the same: damaged-file reports, failed saves and exceptions from button work should reach the program's normal error boxes with no extra wiring. Tests must still see those reports without a modal box blocking them. The workout profile picture should also have a test for a workout that has no target above zero.

Today TfrmWorkoutTree takes a std::shared_ptr<IqtnWorkoutMessages> in its constructor and keeps it in fMessages. LoadWorkouts reports a damaged file only if fMessages is set. SaveWorkouts does the same for an editor that cannot take its values and for a save that throws. Guarded wraps button and request work in try/catch and passes e.what() to ShowError, again only when fMessages is non-null. A null pointer therefore silently drops damage and save reports. The tests each carry their own implementation of the interface: a recording one in the form tests, and a silent one in the screenshot test that turns any error into ADD_FAILURE.

The cause is a second, form-local reporting channel alongside the program's message sink. I could keep IqtnWorkoutMessages and write an adapter to the sink, but that keeps the wiring burden and the null case for no gain. Instead I drop the constructor parameter and the member, and report through qtnMessageSink().ShowError. Guarded becomes a call to qtnGuardedCall with the name "TfrmWorkoutTree", so exceptions are handled the same way as elsewhere. In the header, the include of workout_messages.h goes and the comments now speak of the message sink. Whoever builds the form, probably the workouts page, still needs a look so the extra argument is dropped. Whether workout_messages.h has any other user left also needs checking.

The sink takes std::string, not QString. The save-failure text is now built with std::string concatenation, and the "not a number" message becomes a single literal. The tests compare std::string, so the prefix check uses starts_with and the damaged-copy check uses find against std::string::npos. That check looks for the path followed by a closing quote. I need to confirm that report.Message puts the path in quotes, because otherwise the assertion fails for the wrong reason.

In the form fixture, the recording sink and a TqtnScopedMessageSink become members declared before fForm. Members are destroyed in reverse order, so the form is destroyed while the scoped sink is still installed, and anything it reports on the way out is still recorded rather than shown in a real box. The shared pointer is initialised before the scoped sink that uses it. The save-failure test now also pins that the recorded message is of kind Error, not just its count and text. The screenshot test installs the sink around the form and asserts at the end that nothing was recorded. This keeps its old "no errors expected" intent without failing mid-test.

Alongside this I add a standalone test for TfrmWorkoutName::PaintProfile. It builds a workout whose single interval has zero targets, attaches the name form, and paints into a white 100 by 36 image. Every pixel must then be qtnWorkoutNavy: with nothing above zero, only the navy box is drawn. The test then sets the interval's targets to 50 and 100 and paints again. Blue must appear at the bottom near the start, navy must remain near the top at the start (half height), and blue must reach the top at the end (full height). This fixes that the steps rise from the bottom and follow the targets.

The existing assertions keep their meaning. There are no reports for a clean example file, exactly one for an editor that cannot take its values, one named error for a failed save, and a second report when revert rereads a damaged file.